The GPU backend tests are hard to read and hard to trust. Frame recording is checked as "barriers:N" counts plus index-picked transition vectors. Related checks are scattered across many small tests: dispatch sizes, device-removed texts, debris clear, and states left elsewhere. The resize and present checks test one field at a time, and the shader-file test uses try/catch with ADD_FAILURE. I want each frame's whole command sequence compared as readable text, including which resource moves from which state to which. I want the per-mode and per-size rules written as tables, so that a failure says exactly what differs.

Today the RecordingSink in these tests turns each Barriers call into "barriers:" plus the transition count, and keeps the transitions in a separate barrierCalls vector. A test can only check the barriers by indexing, as in barrierCalls[1] or later.barrierCalls[0][0], or by checking calls.front() and calls.size(). The steady frame is checked for its first entry and a length of 7, not for its content. Steady frames and frames after re-dirtying are each only partly compared. Dispatch sizes, the states-left-elsewhere case and the debris clear each have their own test, so the reader has to assemble what one frame does.

I want the sink to print each barrier call as one string: "barrier" followed by comma-separated entries of the form "resource before>after". Resource names come from a small table, and states come from a switch over kStateCopyDest, kStateCopySource, kStateUnorderedAccess, kStateNonPixelShaderResource and kStatePresent, printing "copy-dest", "copy-source", "uav", "srv" and "present". An unknown state falls back to its number, so a stray value is still visible in a failure message rather than hidden. The separator logic only needs to know whether anything has been appended after the word "barrier". Printing this way lets every frame be compared as one vector of strings.

I also considered keeping barrierCalls and comparing Transition vectors directly. That works, but it splits one frame's story across two structures and makes the expected values long. Text keeps order, resource and states together.

The resource table is indexed by static_cast<int>(t.resource). I need to confirm that GpuResource is declared in the order BrickBuffer, DebrisBuffer, OutputTexture, BackBuffer. If it is not, the names would silently be wrong.

The single frame-recording test then pins down the following:
- The first frame at 854 x 480 uploads without a preceding barrier, because the brick buffer starts as a copy destination. It then moves bricks copy-dest>srv, binds, runs physics 128x1x1 and sets the debris UAV barrier, and renders 107x60x1.
- The copy is bracketed by output uav>copy-source with back present>copy-dest, and afterwards by back copy-dest>present with output copy-source>uav.
- A steady frame at 1920 x 1080 has no upload and no extra barrier, and renders 240x135x1. This also covers the exact-division case that the separate dispatch test covered.
- A re-dirtied frame at 1 x 1, with debris left at copy-dest and output at copy-source, first moves bricks srv>copy-dest and uploads. It then moves bricks copy-dest>srv and brings debris and output back to uav in one call.
- The debris clear checks continue in the same test from the resulting states.

The explicit kPhysicsDispatch.x * 64 check goes away, though 128x1x1 still appears in the strings. FailureText and DeviceRemovedText merge into one test with fewer cases: hung, driver internal error and an unknown code. I should check whether the remaining reasons still need covering somewhere.

Resize becomes a table of gpuReady, buffersMissing, requested size and the expected ResizeDecision, and checks kind, width and height for every row. It gains a zero height with buffers missing (still IgnoreZero), a one-pixel change (Resize), and the 8192 clamp applied to height as well as width. The ConstantBlockOffset checks leave this test, so I need to see whether the constant block alignment is pinned elsewhere. Present becomes a table of mode, tearing support, sync interval and tearing. It keeps the unknown mode 7 falling back to an interval of 1 without tearing.

The shader-file test gets a lambda that reports "accepted", the runtime_error text, or "file system: " plus the filesystem_error text. A missing file must give exactly "orvalis_shaders.hlsl not found next to the executable". A self-referencing symlink must come back as a file-system error that names "exists" and not "status". Finally, the includes get sorted.